The Palette menu has no way to hunt through a file for palettes, and no way to keep track of ones already found. Users have to scroll around by hand, and once they find a palette they have to remember its address themselves. I want a Find Palettes tool window that sits beside the main window, lists the palettes a scan of the file finds, and jumps to one when it is picked. I also want to give a palette a title and reach it again later from a "Named Palettes" submenu in the menu bar. Each item there should show the title, the address and the length.

Today the menu code builds one action per command from the command table. The only extra submenu is Open Recent, which sits right after the Load item, is rebuilt from the settings every time the File menu is about to show, and is disabled when it is empty. Nothing in the menus reflects palette names, and the main window owns no tool window. The form is gaining the idea of named palettes, reachable through form_.Names(), plus the Controls calls ShowFinder, ClearFinder and ShowNames. The window has to answer those calls and give the names a place in the menu bar.

I'll put the Named Palettes submenu right after the NamePalette command's item, the same way Open Recent follows Load, so it sits next to the command that fills it. I won't rebuild it on aboutToShow the way the recent files are. The names live in the document, not in settings shared with other instances. So rebuilding it in BuildMenus and whenever the form calls ShowNames is enough, and that same call passes the change on to the finder if it exists. Each item reads "title, tab, address, comma, length", using AddressText for the address. A title is user text, so every "&" in it must be doubled or Qt would take it as an access-key marker. Choosing an item goes through Dispatch into form_.LocatePalette with the captured address and length, so file errors and command refreshes are handled the same way as for the recent files. The submenu is disabled when it has no entries.

The finder window is created lazily on the first ShowFinder. That keeps a window that is never opened from costing anything, and it means ClearFinder and ShowNames have to tolerate finder_ being null. On creation I'll place it flush against the right edge of the main window's frame. If it would run off the available screen, I'll pull it left so it fits, but never past the screen's left edge, and I'll keep it aligned with the frame's top. I'll add the NamePalette action to the finder as well, so its shortcut works while the tool window has focus. The header needs the NamedMenu and Finder accessors and the forward declaration, and the menu code needs the new includes for NumberText, FinderWindow and QScreen.

The menus test should run FindPalettes and check that the finder is visible. Then it should answer the title prompt, run NamePalette, and expect exactly one action in the Named Palettes submenu. It would also be worth pinning down that a title containing "&" shows up literally, and that the submenu starts out disabled.